Today the fail-over and reconnect pauses in TV screen playback always run at the program's real length. The end-to-end recovery tests must sit through those full pauses. Tests should be able to supply their own, shorter pause timer. Normal use must keep the program's own timing unchanged.

TVscreenPlayback builds the Playback with PlaybackTimers made only from the window's Timer1 and Timer5. The pause of fail-over and reconnect comes from the program's own timer inside, so nothing outside can shorten it. The recovery tests therefore wait seconds at a time, for example a fixed three-second wait to outlast a fail-over pause. The statistics sender already works the same way: the caller may pass an object, and nullptr means the class makes a default one. I'll follow that pattern with a RetryTimer pointer that defaults to nullptr. That pointer goes straight into PlaybackTimers, and nullptr probably means Playback makes a QtRetryTimer itself.

The constructor does not own the passed timer, so the header comment has to say that it must outlive this object. The PlayerWindow test helper keeps a ScaledRetryTimer declared before the window, and passes it only when the scale is not 1. That way some tests still check the program's own pauses. A test should confirm that a wait scaled from the 1.5 s fail-over pause still leaves the first error in place when fail-over is off.